When a FLAC file is cut off or has a damaged stretch, loading it as a take does not say what happened. Only files decoded through the FFmpeg codec path report where the audio really ends or that damaged frames were patched with silence. A truncated FLAC should keep exactly the frames it holds and say "The file is cut off…". A FLAC with a scribbled middle should keep its full length and say that part of the file could not be read. A file whose decoded audio does not match the signature it was saved with should also get a plain message saying so.

Today the loader learns about damage by casting the reader to CodecAudioReader and asking it for realEnd() and framesFilledAfterDamage(). It also casts to PcmFileReader for isCutOff(). Any other reader gives nothing. A truncated or corrupted FLAC goes through one of the other sound file readers, so the take probably gets padded with zeros and no message, or reports less than it should. The cause is that damage reporting is tied to one concrete reader type.

I don't want to add another dynamic_cast for each new reader in every caller. Instead, a single free query, readDamageOf, takes any reader and returns what it knows: the real end of the audio (or a negative value when none is known), the frames filled after damage, and whether the signature mismatched. It also has an endsWithin(start, n) helper. The converter does the same casting to the codec reader, so it should switch to the same query. That way a cut FLAC fails the copy there too, instead of writing silence. The PcmFileReader cast stays, because isCutOff() is a separate signal known before reading.

A reader may only discover the real end while decoding, so the per-block check has to run after each read. It clamps usable to realEnd - start within [0, n], and after the loop a known realEnd still marks the take as cut off. The messages keep their order. Cut off with something kept comes first. Nothing kept comes next. Read failures and filled frames are reported as lost parts. The new signature message comes only when none of those apply, because a mismatch alone means the audio reads fully but may differ from what was saved. In that case the loader keeps the audio as it reads rather than refusing it.

A test should encode a FLAC and cut it in half. It should check that the take is non-empty and shorter than the whole, that the message names the kept length through formatTapeTime, and that the kept samples match the decoded original. A second case should flip 64 bytes in the middle. It should expect the "Part of the file could not be read" message and a take of the full 2 * rate frames.